When the recorder starts with MQTT publishing enabled and the broker is not up yet, the log gets an "MQTT: broker unreachable" line for every record that has to wait for the connection. A few seconds of outage can bury the log in identical messages. What is wanted: the recorder says the broker is unreachable once when the outage begins, keeps recording to CSV in the meantime, and logs a single "MQTT: connected to host:port" line when the broker appears and the waiting records go out. A test should cover this so it stays that way.

As I read it, the MQTT side of the recorder reports each failed attempt to hand a record to the broker. While the broker is down, every record arriving from the sensor produces another "MQTT: broker unreachable" line. The failure is one ongoing condition, but it is being reported as if it were many separate events. I still need to look at the recorder's publishing code to find where that message is logged. The fix is probably to track the unreachable state: log when the state changes from connected or unknown to unreachable, stay quiet while it persists, and log "connected to" once when the link comes back. I would rather do that than add a time-based throttle. A throttle would still repeat during a long outage, and it would not tie the message to the actual state change.

There are a few edge cases. The broker can be absent from startup rather than lost partway through, and that first failure still has to produce the message. When the broker returns, the records that queued during the outage must be flushed without producing any more unreachable lines. Reconnect retries have to be silent too, not only the per-record publish calls. If the broker drops again later, one new unreachable message is appropriate. This test only covers the startup case, though.

The test needs its own folder and settings file: MQTT enabled, pointing at a free port on 127.0.0.1, with qos 1. It starts the simulator and the recorder with CSV output. It waits for the first unreachable line and for at least six records in the CSV, so that several records definitely had to wait. Then it starts a Broker on that port with anonymous access and waits for the connected line. After terminate() returns 0, the test checks that "MQTT: broker unreachable" appears exactly once and "MQTT: connected to" appears exactly once. It prints the log when the second check fails.